The media player takes the audio device when a file is opened and keeps it until the player is closed. An open device keeps a mixing thread waking hundreds of times a minute, so an idle program with an alarm file loaded but silent still costs wakeups all day. The device should be held only from Play until the next SeekToStart, and released once the sound is rewound. Opening should still fail at once when the file cannot be read or the machine cannot play it. The reported length should stay available while nothing is loaded.

At present, Open does all the work in one go. It opens the WAV stream, acquires AudioDevice, loads the Mix_Music and records its duration. The music and the device then stay held through every Play, Stop and SeekToStart until Close frees the music and releases the device. SeekToStart only takes the music off the stream. So the device's user count stays at one for the whole time a file is open, and the mixer thread with it.

I want the music and the device to belong to the span from a Play to the next SeekToStart. So the Impl has to remember the path, and the loading and freeing move into Impl. Load raises with the reason and cleans up what it took: the stream if acquire fails, the device if loading fails. Unload does nothing when nothing is loaded, which lets SeekToStart and Close both call it without tracking state. Unload takes the music off the stream before freeing it, then releases the device, because the music needs the mixer open. Simply releasing the device while keeping Mix_Music around is not an option.

Open still has to report problems where callers expect them. So it loads once in full to check the file and the device, keeps the length, and unloads straight away. startFromBeginning loads lazily when no music is present. A failure there, such as the file vanishing or the device being busy, does not throw out of Play. It lands in lastError, matching how a Mix_PlayMusic failure is already reported. Stop leaves the music loaded, so Paused keeps its place on the stream and the device stays held until SeekToStart. Close after a SeekToStart is harmless. Opening a new file calls Close first, so any device the old file held is released before the new one is checked. The beeper gets the same treatment: releaseIfQuiet lets go of the device once its channels fall quiet.

A test should pin down the device's user count through the cycle. It should be 0 after Open, 1 after Play, still 1 after Stop and 0 after SeekToStart, and SDL_WasInit for audio should then report 0. The length should still read correctly right after Open, though nothing is loaded.